The dialog template decoder accepts an item whose class is any atom, so long as the class marker is 0xFFFF. Classes outside the predefined range, BUTTON through COMBOBOX, should be rejected as damaged input. The fuzz check and decoder tests should hold the decoder to that.

Today DecodeTemplate reads each item's class marker and class atom, and fails only when class_marker is not 0xFFFF. Any 16-bit value in class_atom then passes through into the decoded control. A decoder that claims to validate templates shouldn't accept a class that no predefined control uses. The predefined atoms run from BUTTON at 0x0080 to COMBOBOX at 0x0085. I'll add an inclusive range check right after the marker check, before the item text is read. It fails with its own message, so the error points at the class rather than at a later field. Both ends of the range are allowed.

The fuzz harness in AnyBytesDecode has to assert the same range on every accepted control. Otherwise it would miss a regression in the check. In the DecoderRejectsDamagedBytes test I'll set the low byte of the second item's class atom to 0x86, one past COMBOBOX, and expect decoding to fail.